The start-up benchmark sizes the bench printer's installation data only by line count (by default 30, 300 and 3000 lines). It cannot ask for data of a given byte size, such as one megabyte, and the report cannot say how many bytes each size held. We want to be able to give sizes in bytes, for example "1MB" in the --lines list. Each result should record the bytes actually written, so that lookup goals can be checked against realistic file sizes.

Today CBenchPrinter takes a line count, builds the text with BenchInstallData, and keeps only the line count of what it wrote in m_nLines. The benchmark's list parser accepts only plain integers. To support a byte target I need a way to turn bytes into lines. The generated text's length depends on the driver name and the install directory, and the filler is not uniform, so a fixed bytes-per-line factor would be fragile. Instead I add LinesForBytes. It calls BenchInstallData itself, doubling a line count until the output reaches nBytes and then binary-searching for the fewest lines that do. This assumes the size never shrinks as lines grow, which probably holds.

For the search I use names shorter than any real printer's: "TA Bench Driver 1" and "C:\t". The real file then comes out at least as long as the estimate, so the target is never undershot. Because of that, the printer should also record the true size: m_nBytes is set from data.size() next to m_nLines and exposed through Bytes(). The caller stores it on the result. A test should check that LinesForBytes(n) produces data of at least n bytes, and that one line fewer falls below n. It should also check that Bytes() matches the file as written.